Two small helpers live only in the statistics frame code: naming the elements of a control array, and the "game was switched, refuse and show the error" check. Other dialogs need the same behaviour, so both should be shared platform helpers while statistics behaves as before.

Right now stats defines indexName, which builds "name_i" from a name and an index, and declares it in the Statistikrahmen header. vorschlKlick checks whether core::modul().spielArt still matches spielArt_. If not, it shows the spielGewechselt error and returns, and the button stays disabled. Both pieces are generic UI helpers, not statistics logic, so any other dialog would have to copy them. I'll move indexName into the platform controls header as an inline function. To keep existing stats callers compiling unchanged, the stats header includes that header and adds a using platform::indexName. Renaming every call site would be noisier.

For the game check I'll add a platform helper that takes the expected game type. It shows the same message and returns true when the game has changed, so the caller's early return stays a single line. Order matters here. vorschl_ must still be disabled before the check, and nothing may be written to the filter set when the game differs. A test should pin down that no filterUebernehmen happens after a switch, and that indexName("Label9", 3) yields "Label9_3".